The wording " (ALSA: reason)" that error texts append is built separately in open_failure_text and in device_failure_text. If one copy is later reworded, the two failure texts will drift apart. The suffix should be defined once so both messages always show ALSA's reason the same way. The visible text stays as it is today.

Right now open_failure_text and device_failure_text each compute `reason` with the same inline expression. When alsa_message is empty it gives an empty string. Otherwise it gives " (ALSA: " + message + ")". The two copies match today, but nothing keeps them matching. I'll move the expression into one small helper in the file's anonymous namespace, next to kTexts, and have both functions call it. That keeps the helper file-local and adds no header surface. A shared constant for the prefix would still leave the emptiness check duplicated. The helper handles the whole rule, including the empty case, so it is the better fit.

The behaviour has to stay byte-for-byte identical. An empty message must still add nothing, and a non-empty one must still produce the exact parenthesised suffix. No caller should need to change. A test should check both functions with an empty alsa_message, to confirm no stray " (ALSA: )" appears. It should also check a non-empty message, to confirm the suffix text. Ideally it checks that the device and open texts carry the same suffix for the same message.